Loading a large database is slow. Most of the time goes into asking each record, for every chunk it reads, which field that chunk belongs to. I want record classes to be able to opt into a faster way of loading that reads every byte exactly as the current way does. That includes how tolerated irregular chunks, wrong-sized fixed fields, nested records, closing zeros, malformed input and partial loads are handled. The faster way must still be correct for fields stored outside the record and for classes derived from one that opted in.

Today a record loads through LoadChunks. For each chunk id it calls the record's DescribeChunk to get a TCatalogVarData, then reads the payload into that description's target. This happens for every chunk of every record. The comment I'm adding to the header says this was most of the time spent loading a large database. The loading tests in this file exercise only that path, through SampleRecord.

My plan is a per-class table of fields indexed by chunk id, built once by asking one record about every id up to kLastChunkId. Each entry keeps the kind, the flag-as-bool bit, the size, and the field's offset from the start of the record, so any later record of the class can find its field by adding the offset to its own address. Records opt in by overriding a virtual LoadingTable, which returns nullptr by default. A ChunkTableOf template holds the table as a function-local static. I make it opt-in rather than universal because the table is only valid when DescribeChunk, while reading, names the same member for each id whatever the record holds, and does nothing else. Some classes probably branch on state or have side effects, and those must keep being asked.

Two cases would silently break an offset table. First, a field can live in storage the record points to, not in the record itself. The test's BoxedRecord keeps its integer behind a unique_ptr, and a table built from one record would send every record's value into that first record's box. When the target falls outside the record's bytes, the entry is marked AskRecord and the record is asked for that id. Second, a class derived from a tabled class has members in other places and may describe ids the base doesn't. ChunkTableOf compares typeid of the record against TRecord and returns nullptr on a mismatch, so ExtendedRecord falls back to asking. The base table must still work on its own class in the same run.

Reading changes as well. A plain payload, one with no nested object, is now read from the bytes in memory once its length has been checked against what is left. ReadCompressedIntWithin takes a span instead of stepping a stream. Fixed-size fields are read only from a chunk of their exact size. The existing comment already says wrong-sized fixed chunks are ignored, so this probably keeps the old outcome, but I want it pinned down on both paths. The cases are a one-byte flag where any non-zero byte is true, a two-byte flag that keeps its reset value, an eight-byte double, and a four-byte double that keeps its reset value. Each must consume the whole input. Nested records still go through the stream, and a nested record that reads past its declared chunk must never step back.

Outside this file, several record classes opt in with LoadingTable returning ChunkTableOf(*this), and the loader gains a span reader. I still need to check each opted-in class's DescribeChunk against the rule before trusting it.

In this file I want one body of tests for both paths. I'll add TabledSampleRecord, which is SampleRecord reading by table, and turn the loading tests into typed tests over both types: saving and loading back, tolerated irregular chunks, id and length encodings, stopping after the closing zero, the nested step-back case, malformed input raising EReadError at once, and a failed load keeping what was read. The two ChunkTable tests cover the boxed field and the derived class.